If a scene replaces a transition while the transition is still running, the new scene becomes the running scene but never enters. It never gets its enter and enter-transition-finished callbacks, and touches stay off. That leaves the app stuck without input. The replacing scene should enter normally, and touches should come back.

In CCDirector::setNextScene the new scene is promoted to running. It gets onEnter and onEnterTransitionDidFinish only when bRunningIsTransition is false. The reasoning for that guard is that a transition finishing hands over a scene it has already entered. But when a plain scene is swapped in while a transition such as a flip is mid-run, the flag is still true. The replacing scene therefore never enters, and touches stay disabled, since the transition probably turned them off and only re-enables them on completion. I could track why the swap happened. It is simpler to also enter the scene when it is not already running, because isRunning() tells exactly whether it has been entered. That way a scene handed over normally at the end of a transition is not entered twice.

The test starts a flip and moves a quarter of the way through. It then calls replaceScene with a fresh scene and advances one step. It checks that this scene is the running one, that it is running, that it entered and arrived exactly once, and that touches are on.